The export engine tests have grown slow and repetitive. Several tests export the same chart only to check things that neighbouring tests already cover. The HTML page has its own test apart from the table of export methods. The web-archive test checks much the same page again. A subject-encoding row for umlauts duplicates rows that already exercise non-ASCII text. I want a leaner suite that still pins down the same behaviour, so it is quicker to run and easier to maintain:

- a standalone HTML page with its embedded image and escaped title
- the archive's page content, Subject and title escaping
- every export method

Right now exportsEachMethod runs one export per data row and checks the file's leading bytes, or for CSV and TXT the line count and header. Alongside it, writesHtmlPageWithImageAndTable does its own HTML export. It sets a Title of "Gateway <7>" and a Paragraph, then checks several things: the escaped h1, the h2 "Today", the paragraph, the Average column and its "Average 30.0 ms" line, one table row per point, and a base64 PNG of 500 by 300 inside the page. writesWebArchiveWithPageAndImage then exports MHTML and checks the page again: the h1, the cid reference and the row count. Much of the page is asserted twice, once per format.

I want each fact asserted once, where it fits most naturally. The standalone nature of the HTML page belongs with the export methods, because it is what distinguishes HTML from MHTML. So I add an "HTML, image inside" row to exportsEachMethod_data, named "report" and expected as "report.html". In the test body, an html branch extracts the data-URI image and checks that it decodes to a 500 by 300 PNG. To keep the title escaping covered there, I set Title to "Gateway <7>" for every row and check the escaped h1 in that branch. For the other formats the title is harmless, and setting it on every row also exercises writing a declared setting.

The rest of the page's content moves into the web-archive test: the paragraph, the h2, the Average heading and line, and the per-bucket rows. That test already builds its own chart with a multi-script mainTitle, so I add "<7>" to that title. A single export then pins three things. The Subject still carries the raw title, angle brackets included. The h1 escapes it to "&lt;7&gt;" while keeping the Zürich, CJK and emoji text intact. The h2 "Today" follows the h1 directly. I also set Paragraph on that engine and check that the text appears. This is better than keeping a separate HTML test, because the MHTML page is the same page. Checking it once in its richer container covers both formats without a second export.

I am dropping onlyDeclaredSettingsCanBeWritten, which checked that an undeclared PaperColour is refused and leaves no dynamic property. The declared-setting half is now exercised implicitly through Title. The refusal half is no longer asserted in this file, so before settling I need to look at whether another test covers it. The umlauts row in the subject-encoding data goes too. The CJK-and-emoji and long non-ASCII rows still exercise non-ASCII subject text, and the web-archive test's title includes an umlaut.

One edge case in the new HTML branch needs care. If the regex fails to match, the captured text is empty, the PNG is empty, and QImage::fromData gives a null image. Its size then fails the comparison, so a missing image still shows up as a failure rather than passing silently. The branch order matters as well. The html check has to come before the generic start-bytes branch, and ".html" must not be caught by the ".mhtml" row. That holds because the FileFormat row writes "mail.mhtml", which does not end in ".html".

Afterwards, each export method should still produce its named file, and HTML should carry its image inline. The title should appear escaped in the page and raw in the MHTML Subject. The archive page should keep its paragraph, summary line and one table row per bucket, with nothing asserted twice.